The call manager tracks which scene object started an event-driven script frame by the object's name, both in the current sender and in each saved stack frame. Names are not stable identity. An object can be renamed, or scrapped and a new one given the same name. The engine then reports the wrong sender or loses it. The sender should follow the actual object: it should report the object's current name while the object lives and nothing once it is gone. Saved games should still record senders by name so existing save data keeps working. The host's event queue type also changes and the engine has to follow it.

Right now `sender_` in TCallMan and `sender` in TStack are plain strings. Whether a sender is "live" is judged by `LiveSender`, which asks `host_.ObjectExists(name)` and blanks the name if nothing by that name exists. That check only asks whether some object has the name. If the original sender is renamed, it is reported as gone. If it is scrapped and a new object takes its name, the check passes and the newcomer is reported as the sender. The scene already keeps checked `TObjectHandle`s for things that can outlive an object, such as hover, focus and capture. Event senders belong in that same group.

So I am switching both fields to `TObjectHandle`, with a null handle meaning the frame belongs to the main script. I am adding two host hooks to TEngineHost. `ObjectName(handle)` returns the current name, or empty when the object is gone. `FindObjectHandle(name)` returns the handle of the non-scrapped object with that name. `SenderName()` then goes through `ObjectName`, and `LiveSender` goes away. I considered keeping names and adding a generation counter, but the handle type already exists and the scene already checks it.

Serialization stays name-based. `Save` takes a handle-to-name function and writes an empty string for a null handle. `Load` takes a name-to-handle function and leaves the handle null for an empty string. The stream layout does not change. One edge case: a sender that no longer exists when saving is written as an empty name, so it loads back as main-script ownership. That matches what happened before when a name was blanked. `StartPage` resets `sender_` to a default handle. `Step` tests `IsNull()` instead of `empty()`, so a frame whose sender has died still counts as event-owned, where before that depended on the stored string being non-empty. Separately, `Events()` now returns `TTimerList*`. `Idle` has to use `NextWaiting()`, and `RemoveEvents` has to use the new type. Whoever calls `Save`/`Load` and the host implementation of the two hooks still need a look.

Tests should pin down several cases. A renamed sender must report its new name. A scrapped sender must report empty even when a new object reuses its name. Save followed by load must restore a handle to the object with the saved name. An empty saved name must load as a null handle.